TKDXCursor exposes its state as public, writable members: Session, TableName, Result and the record buffer sizes. Callers, tests included, can set or overwrite that state directly and leave a cursor inconsistent. The state should be read-only from outside, and the table should be chosen in a single step.

Right now this test builds its table by assigning creator.Session and creator.TableName directly on a TKDXLocalCursor. Its Insert helper also reads C.Cursor.Result as a plain field. The cursor is moving to an accessor interface. The table and session are set together through SetTable(session, name), and Result, TableName, RecordDataSize, KeyBufferSize and RecordBufferSize become read-only getters. So this file has to follow. CreateTable calls creator.SetTable(&Session, "T") in place of the two assignments, and Insert compares Result() against crOK.

Nothing else in the test's logic should move. Insert still returns 'R' when Post fails and otherwise '0' plus the value of A. The other cursor test files need the same mechanical edits, and so does the scripted disk database, which reads Cursor.TableName. I use a paired setter rather than separate setters so a cursor never holds a name without its session. The existing assertions already check the behaviour. The main thing to confirm is that every test still compiles and passes unchanged.